Record downloads take two different code paths today. When only one terminal is read at a time, downloads go through the old batch runner. When several are read at once, they go through the fleet download. The window, scheduled download, server and CLI each repeat this fork with slightly different setup. The fleet benchmark does the same. Every caller should use one download path for any number of jobs, so the behaviour and the measured timings match what users actually run.

In runFleet the benchmark currently builds a RecordStore. When jobs is 1 or less it runs ReadNewRecordsBatch through BatchRun. Otherwise it fills a FleetDownloadPlan and calls RunFleetDownload with the store and db.statuses. So a single-job run measures a different engine from a multi-job run, and the elapsed seconds are not comparable across job counts. The station, the scheduled download, the server and the CLI are moving to one asynchronous download object that is started with a plan and a completion callback. The benchmark should follow them rather than keep the old entry points alive for its own use.

I'll always build a FleetDownloadPlan with jobs clamped to at least 1, and pass db.statuses through plan.workers.statuses, since the store no longer travels with the call. I'll construct a FleetDownload over the session and start it with a callback that quits a local QEventLoop. I'll spin that loop only if start succeeds, because a failed start would otherwise block forever. One edge case needs a check. If the callback fires synchronously inside start, loop.quit() runs before exec, so exec may never return. Station::runRecordDownload guards against this with an ended flag, and this loop probably needs the same guard. The RecordStore, BatchRun and record-batches uses here go away, and QEventLoop must be included. A test should run the benchmark with jobs 1 and jobs above 1 and check that both store (terminals − silenced) × recordsEach records, with ok set.